When a program replacing a file on Windows is stopped from the console (Ctrl-C, Ctrl-Break, closing the window, logoff or shutdown), the temporary file it was writing beside the target stays behind under its odd name, and users find debris next to their files. A replacement that never completes should leave nothing. The Windows side also has to keep up with the shared file-replacement interface: it must open the temporary file for the stream itself, and accept the process-wide test switch for named temporaries, where every Windows temporary file is already named.

Today, create on Windows builds a prefix beside the target, has create_unique_file make the temporary with CREATE_NEW, and hands it to adopt. move_into_place puts it in place with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and remove_temporary deletes it. All of that cleanup runs only along normal control flow. When the console ends the process, none of it runs, and the temporary file stays on disk.

Windows cannot make a file without a name the way Linux can, so the temporary has to be removed when the process ends. I'll keep a record of live temporaries through the shared remember_temporary, forget_temporary and remove_live_temporaries helpers. I'll also register a console control handler with SetConsoleCtrlHandler. For the five console events it deletes each remembered name with DeleteFileW. It then returns FALSE, so the next handler, which is the system's default, still ends the process as it would have. The handler is installed once, through a function-local static that create calls before the file is made. A new slot_ member holds the remembered position. It is cleared when MoveFileExW succeeds and when remove_temporary runs. When the move fails the slot is kept, because the file still exists and will probably be removed later. I still need to check that forget_temporary accepts -1, since remove_temporary can run after the slot is already cleared, or when remember_temporary could not find room.

The handler runs on its own thread while the stream may still be open. If the file were opened the ordinary way, DeleteFileW would probably fail with a sharing violation. So open_temporary opens the file itself with CreateFileW, sharing read, write and delete, using TRUNCATE_EXISTING because create_unique_file has already made it. It then wraps the handle with _open_osfhandle (binary, write-only) and _fdopen in "wb". On failure the handle or descriptor must be closed exactly once. Once _open_osfhandle succeeds, closing the descriptor closes the handle, so I only call CloseHandle when the descriptor could not be made. A file deleted while its handle is open is probably only marked for deletion and disappears when the process ends, which happens straight away here.

use_named_temporaries is a static member in the shared header, so Windows needs a definition. It is a no-op, because every Windows temporary file is named. The header comment should describe the Windows events alongside SIGINT, SIGTERM and SIGHUP. The new includes for _open_osfhandle and its flags are fcntl.h and io.h.

The shared replacement test now loops over named and unnamed modes. On Windows both runs should see two entries while the stream is open. After the abandon and the commit, only the target should remain. Checking that an abandoned temporary is removed while its stream is still open would cover the sharing flags. A full check of the console path would probably need a child process sent Ctrl-Break, and I'd then confirm its folder holds only the target.